In a dialog script, a file queued with `file` for a later button press does not reliably reach that press when a `set texture=...` command runs in between. Setting the texture should answer only its own Browse... dialog, and the queued file should still go to the later `press Load...`. Otherwise scripts that mix these commands drive the wrong item.

The table-driven test `EachCommandActsOnItsItem` pairs each script with the events it should produce. For textures it covers only a lone `set texture=brick.png`, which emits "1051 Browse...file" plus the resolved brick path. It says nothing about a script that has already queued a file with `file a.qel`. My reading is that `set texture=` answers its Browse... dialog through the same pending-file mechanism that `file` feeds. So either the texture takes the queued a.qel, or its own path is left behind for the next dialog. In both cases the following `press Load...` gets the wrong file.

I want the texture path to go only to control 1051's dialog and leave any queued file untouched. The parser probably also needs a little more care splitting and trimming the argument, which is why `<cctype>` joins the includes. I'll extend the existing texture row rather than add a new one. It should expect exactly two events in order: the Browse... with brick, then "3 Load...file" with a. That pins down both that the texture consumes nothing queued and that the queued file survives to the press.